Two tests that stand up nginx as an RTMP server each build their own copy of the same nginx folder and configuration: the channel matrix test and the pull-sources RTMP test. A later fix to one copy would miss the other. The test support code should build it once, and both tests should use it.

Today the channel matrix fixture has a protected Nginx(port) helper. It makes "nginx" and "nginx/logs" with mkdir and writes nginx.conf, which loads the RTMP module and runs one process with no daemon. The config listens on 127.0.0.1 at the given port with a "live" application. The pull-sources test repeats the same steps inline, word for word. I am moving this into the shared support functions beside HaveTool and MakeMp4Clip. The function takes the TempWorkDir and the port and returns the folder path. I chose this over keeping it as a fixture member because the two tests live in different fixtures, and a free function needs no shared base class.

The folder creation should go through the TempWorkDir's MakeDir rather than a raw mkdir. That lets the channel matrix file drop its sys/stat.h include, and the pull-sources file probably can too. The header comment should state the folder layout, the port and application, and the exact nginx arguments callers pass, so the launch line in both tests stays the same. Each caller still checks on its own that nginx accepts connections. The behaviour stays the same, so the existing RTMP tests are the check.